Building the match index is slow on large tables. For every selectable row, the constructor allocates a small vector of leading control values and files the row into an ordered map keyed by that vector. This means a heap allocation per row, a tree node per distinct group, and vector-to-vector comparisons for every insertion. Construction should be much cheaper, especially in the usual case where only one control leads. The resulting buckets must stay exactly as they are today: the same order, the same stored leading values, the same rows in the same order, and the same recorded positions. Matching results must not shift.

Today the constructor walks `slot`, skips rows whose category is 0, and counts each row into `left_`. For each row it copies the first `last_` control values into a fresh `std::vector<double>`, appends the row to `groups[p][lead]`, and records its pool position. Afterwards, for each category it iterates the map in key order. It stable-sorts each group's rows by `key`, fills a `Bucket` with the map key as `values`, copies the keys and rows, and writes `place_` for every row. That gives one allocation per row for `lead`, a map node per distinct lead, and lexicographic vector comparisons on each insert. The cost is pure overhead in the common case where `last_` is 0 or 1.

My plan is to collect a flat record per row: its first control value, its key and its row number. I will sort each category's records once and then cut buckets from runs whose leading values compare equal. The sort order must be leading values, then key, then row. Because rows are gathered in ascending order, "then row" reproduces what `stable_sort` did before, and equal keys stay in row order. When `last_ <= 1`, the comparison needs only the cached first value. For more leading controls I will add a `leadBefore` helper. It compares the cached first value and then reads controls 1 to `last_ - 1` through `controls_.value`, so nothing is copied per row. I prefer this to keeping the map with a cheaper key. A hash map would lose the ordering that bucket indices depend on. A flat sort is also cache-friendly and needs no allocation per row.

The subtle part is `bucket.values`. The map compared doubles with `<`, so 0 and -0 landed in one group, and the stored key was whichever vector was inserted first. That is the lowest-numbered row in the group. After sorting by key, the first record in a run is no longer necessarily the lowest row. So while scanning a run I will track the smallest row and take the leading values from it. That keeps -0 versus 0 exactly as before. When `last_` is 0, the lead is set to 0, `leadBefore` never says one row comes before another, and every row of the category falls into a single bucket with empty `values`. That matches the old single empty-vector group. The run scan uses `!leadBefore(entries[begin], entries[end])`. Since the records are sorted, this holds exactly when the leads are equal.

Keys compared with `!=` and `<` treat 0 and -0 as equal, so ties fall to row order, as the stable sort did. I am not going to reason about NaN controls or keys. Both versions rely on `<` there, and that question is separate from this change.

Other pieces need adjusting too. The header needs the small record struct and declarations for `leadBefore` and `addBuckets`. `<map>` is no longer needed in this file. The helpers read `controls_`, so I still need to check that the member is initialised from `controls` before the constructor body runs. I will reserve `keys` and `rows` per bucket to avoid regrowth.

A test should build an index the old way and the new way on random data and compare the results. It should cover `last_` at 0, 1 and 2 or more, several categories, repeated leading values, and repeated keys. It should check bucket order, `values`, `keys`, `rows` and every `place_` entry. One case should mix 0 and -0 in a leading control, so the stored value must come from the lowest row. Another should put a lower row in a group with a larger key than a higher row, so taking the first sorted record's values would visibly fail.